Exporting a long report to PDF keeps every laid-out page in memory until the whole document is built, and only then writes the file. Big reports should instead be written page by page as they are laid out, so memory stays low, with the same output.

Today TReportGenerator::Run collects all pages into doc_ and returns the whole document, and the PDF writer then works over the finished document. For large reports this holds every text, line and rect list at once. I want the generator to accept an optional callback taking a finished TReportPage. It calls this when each page is complete, at the start of the next page and after the final FinishPage. If the callback returns false, the writer has given up (probably a font it cannot embed). I then drop the callback and keep the remaining pages whole. After a page is handed over, its Texts, Lines and Rects are emptied but keep their capacity, held in a spare_ member for the next page, since pages look alike. Fills and Pictures are cleared. Only the page's number and size stay.

I prefer a callback over a page iterator because the layout loop stays as it is. If the streaming writer fails partway, the pages already handed over are gone, so the export falls back to generating the report again and painting it through Qt's writer. A test should compare the text of a page-by-page export with the text of a whole export. It should use a report of several pages, once with every character present in the font and once with a missing glyph on the last page. Both runs should keep page numbers and the first and last rows.